The score folder code does its own POSIX flock locking inside game code. That ties the game to one platform. Games running at once must still take turns over scores.lock, exclusively to change the best scores and shared to read them. This locking belongs behind the platform storage layer so that other backends can supply it.

Today the score folder file holds a private FolderLock class. It opens folder + "/scores.lock" with O_RDWR | O_CREAT | O_CLOEXEC for an exclusive flock, and read-only for a shared one. The read-only case treats a lock file it cannot open as no lock at all. Both retry on EINTR and report "cannot open its lock: ..." or "cannot lock it: ...". The file also wraps itself in namespace platform just to reach readFileText and the other storage helpers, and it pulls in fcntl.h and sys/file.h. I am moving the class into the storage header as platform::FileLock, with the same take/share behaviour and the same reason texts. The handle stays an int, and each backend reads it in its own way. Copying is deleted so a descriptor is never closed twice.

The score folder then keeps only a lockPath helper and drops the platform namespace, calling platform::readFileText, platform::FileText and platform::fileNameStamp by their full names. The FileLock bodies now need a POSIX home in the storage backend, and any other backends probably need a look. Tests should pin two things. A shared lock on a folder without scores.lock succeeds and makes no file. A taken lock creates the file, and a second exclusive taker blocks until the first object is destroyed.